The project tab controller is missing several behaviours around an open project. When the project is archived or deleted, or the user is removed from it, the tab stays open on stale data. It should close, and it should explain why only when someone else made the change. After screens are added, nothing points the user to the new flows tab; a short-lived hint should. Tab visits are not reported to analytics. Going back to the dashboard should forget the pages reached through links. The candidate badge should update whenever the candidate lists change.

Today the tab controller builds its segmented control, switches tabs through setIndex, and tracks one click event on the flows button. Other state is updated only when something calls it directly. updateCandidatesBadge, for example, is public and the tests invoke it by hand. Nothing notices when the project goes away underneath the controller. To fix that without tying it to the barrel controller or the session, I'm extending the Services struct with callbacks. signedInUserIdentifier returns an optional, so "nobody signed in" is a distinct case. isLoaded reports whether the barrel controller still holds the project. markFlowsHintDismissed lets the hint persist its "shown once" state. The callbacks keep the class testable with stubs, which I prefer over reaching into singletons.

I'm adding a private observe() that the constructor calls. It subscribes to barrel didChange for this project. The candidate badge refreshes only when the key paths include candidateColors or candidateTextStyles, so a rename does nothing. A separate availability handler passes the notification's ChangeSource into checkAvailability. That is why this header now includes ModelChangeNotification. Only changes that come from elsewhere get an alert. The user's own deletion closes the tab silently.

For visits, I'm adding viewDidAppear and viewDidDisappear overrides along with logVisitedApp and sendVisitedApp. A flag, m_isVisitedAppEventHandled, guards against counting the same appearance twice. A real tab change also logs a visit. The flows hint needs a QPointer, because the popover may be closed by other code, plus a QTimer for the five-second close. QTimer is forward-declared.

Tests should pin down several things. The visit sequence should be Project, Flow, Project. The title view must be wide enough for the last segment, which affects sizeHint in the implementation file. The badge should ignore unrelated key paths. Availability should close the tab with an alert only for foreign changes. The hint should close on its own after five seconds.